The benchmark suite times the per-service stats query against the full store but has no case for the service dependency graph query. Add one so the graph's cost can be tracked and compared side by side with the per-service table, which walks the same spans.

The benchmark file builds a shared store through FullStore() and times the log, metric, stats and trace queries. BM_ServiceStatsAll, for example, calls ServiceStatsAll(store) in a loop wrapped in DoNotOptimize and reports in microseconds. The service graph query, QueryServiceGraph, has no benchmark. It walks the same spans as the per-service stats but also joins each span to its parent, so it probably costs more. Without a measurement, a slowdown in that join goes unnoticed.

I add BM_ServiceGraph right after BM_ServiceStatsAll. It reuses the same FullStore(), the same DoNotOptimize pattern and the same kMicrosecond unit, so the two numbers sit next to each other and compare directly. That matters more than building a special dataset. The file needs to include store/query_service_graph.h. I also add a short comment explaining why the two benchmarks are paired. The benchmark's correctness only depends on DoNotOptimize keeping the result alive, so there is nothing further to test.